The GL backend does too much work on every draw. It re-sends uniforms when only the texture factor changed, rebuilds the program key, re-binds the vertex array, and re-sends the viewport, which makes the software rasterizer flush. Simple unlit vertices also pay for two matrix products. Per-draw overhead should drop without changing what gets rendered.

Today SProgram keeps four version counters (transforms, lights, material, misc) and one location per uniform. The texture factor is uploaded inside the misc group, so a change to it alone re-sends clip planes, shader constants and bump data. I am adding a fifth version slot for the factor alone, with its own dirty bit. I am also adding a uniform location for a combined world-view-projection matrix. The fixed-function vertex shader can then compute gl_Position with one product whenever nothing reads the eye-space position. That covers the case with no lighting, blending, clip planes, vertex fog, table fog not taken from depth, scaled point size or texture-coordinate generation, and excludes rhw and vertex-shader paths.

Both members have to line up with other code. GetProgram needs to look up the new location, UploadUniforms must build the combined matrix from world[0] times view times projection, and m_versions grows to five entries. The shader-side predicate for needing eye space has to match the key exactly, or eyePos is used without being written. A test should check that a factor-only change updates the uniform on the next draw. It should also check that an unlit draw gives the same positions through either path.